A table that is re-created each run, like the working tables, does not cope when its file cannot grow. When the program's file-size limit is reached or the disk fills, the rows the engineer has just entered risk being lost, and nothing plainly says why. Rows written past that point should stay in the table. The table should say once, naming the program folder and the reason (the file-size limit, or a full disk), that its file has fallen behind. A store's check should refuse with the same words. Once there is room again, the next write should bring the file fully up to date.

Scratch tables open their SQLite file with journal_mode=OFF, synchronous=OFF and locking_mode=EXCLUSIVE. That is right for a file rebuilt every run, but it means a write that fails partway cannot be rolled back, and the file may no longer match what was meant to go into it. The existing test in this area covers ordinary tables, which refuse a write past the file-size limit and stay whole. For a scratch table that answer is probably wrong. The engineer loses the rows, and the file cannot be trusted to reflect the table anyway.

What I want instead is for the table to keep what its file refused and carry on from its rows. It says once, through a signal, that its file fell behind, with a message naming the folder and the reason. The store's check, CatchUpFile, throws a file fault carrying the same message rather than passing silently. When the next write finds room, the table makes the file afresh from the rows instead of trying to patch a file whose last writes failed without a journal. Splitting MakeFile out of CreateFile lets the file be rebuilt without closing the table.

Telling the two reasons apart needs the underlying error code, not just SQLite's text. That is why EngineError takes the QSqlError and passes its native code into ETableError. Some mapping from that code to "the program's file-size limit is reached" or "the disk is full" still has to be written, and I'll check that the code SQLite reports really separates the two. The file-size case also depends on SIGXFSZ not killing the process. The test helper that treats the limit as a write error probably sees to that, and I'll confirm it.

The tests need a child process, because the limit is a property of the whole process. The file-size test sets the limit to the file's current size. It then writes a batch of 500 rows inside BeginWrites/EndWrites and checks that exactly one message arrives, with the exact text. It sets one cell with SetValueAt and checks that the value is kept, that the row count is still 500 and that nothing more is told. CatchUpFile must throw with the same words. After the limit is lifted, one more row clears FileBehind. Reopening the table must give 501 rows, with "typed" first and "after" last, which shows the rebuilt file has everything, including the edited cell.

The full-disk test needs a real small file system. In the child it unshares the mount namespace, makes / private and mounts a 256k tmpfs over the folder. That needs root, so when mounting fails the child reports it and the test is skipped rather than failed. A filler file takes the remaining space after the table is created, and then 2000 rows go in as one batch. The check is one message ending "the disk is full.", all 2000 rows kept, and after the filler is removed, one more row catches the file up, so it reopens with 2001 rows.

Both children collect faults and report them together, so a failure shows every broken step at once. A throw of ETableError also counts as a fault, because the point is that the table never throws at the engineer here. The new includes are sched.h for unshare and sys/mount.h for mount.